An HTML page saved from a site in a legacy encoding, such as EUC-JP, comes out garbled when it is loaded as a URL list. The page's link titles should come out correctly when the page declares its character set, whether it does so with a meta charset tag or with an http-equiv Content-Type tag. Otherwise users get unreadable job entries.

Today ReadUrlListFile passes the file's bytes straight to DecodeText, which knows byte-order marks and the fallbacks it already handles. It ignores any charset an HTML page declares, so a page in EUC-JP is misread. The fix belongs before parsing. For files that UrlListFormatOf sees as HTML, I scan the first part of the bytes, lower-cased, for a meta tag that carries "charset". That one scan finds both the charset attribute and the charset inside a Content-Type content value. Format detection only looks at ASCII, so I can run it on the raw bytes.

A byte-order mark should still win over any declaration. The Shift_JIS aliases should go through the existing DecodeCp932, and UTF-8 or no declaration at all should go to DecodeText. Any other charset goes to g_convert_with_fallback, with DecodeText as the fallback when iconv does not know the name. I will declare the new decoder in the header. The test should build EUC-JP bytes with g_convert and check that both forms of the declaration yield the Japanese title.